Every reconnection test in this file repeats the same wrapper. Each one starts a fresh network namespace with a 90-second limit, builds the test network, sets up a checks counter, a temporary directory and quick settings, and afterwards skips the test if no namespace could be made or expects a zero result. This copy-paste hides what each test actually exercises, and it makes any change to the setup, the timeout or the skip rule easy to apply unevenly. I want the tests reduced to their bodies, with the shared setup, skip and result handling written once and behaving exactly as it does today.

Today each TEST in the Reconnection suite calls test::RunInFreshNetworkNamespace with a lambda and std::chrono::seconds(90). Inside that lambda it checks MakeNetwork and returns test::kNamespaceUnavailable if that fails, then builds a test::Checks and a test::TempDir, calls QuickSettings(dir), does its work and returns check.Failures(). Outside the lambda it calls GTEST_SKIP when the result is kNamespaceUnavailable and otherwise does EXPECT_EQ(rc, 0). Scenario(Outage) does the same preamble internally, so the three outage tests hand it only the outage. The two hand-written tests, the short reply with no UDP and the stop during a search, repeat all of it inline.

The cleanest place for the shared part is a ::testing::Test fixture named Reconnection, so the test names stay the same. It gets a protected helper, OnTestNetwork, that takes a std::function<int(test::Checks&)>. The helper runs the namespace lambda, does the preamble, and calls the body with the Checks. It then decides the result. A nonzero return from the body means the body could not go on, for example because the simulator did not start, the open failed, or the stop never came back, and that code passes through. A zero return means the accumulated check.Failures() is returned instead. This keeps the current exit codes: the early returns of 1 and 2 stay as they are, and the normal path still reports the failure count. The skip and the EXPECT_EQ move into the helper.

I considered a free function instead of a fixture. GTEST_SKIP, however, returns from the function it is written in, and TEST_F with a fixture method reads naturally, so a fixture is the better fit. Calling GTEST_SKIP inside a helper only returns from the helper. Because the test bodies do nothing after calling OnTestNetwork, the test still ends as skipped. That behaviour needs to hold, so the helper must stay the last statement in each test.

Scenario loses its preamble and takes a test::Checks& parameter. Its final return changes from check.Failures() to 0, because the helper now adds the failures. The early returns inside Scenario remain nonzero codes. One edge: if a body returned 0 while also being in a state where it "could not go on", the failures would still be counted, and that is fine. A body returning nonzero while checks had also failed reports the code rather than the count. That still fails the EXPECT_EQ, so nothing is lost.

Lifetimes deserve a look. The TempDir and the Checks live in the helper's lambda around the body call, exactly as they lived around the inline code before. QuickSettings still runs before the body, so StoppingTheThreadEndsItsSearch can still override DQX_LISTALL_TIMEOUT_MS_ETHERNET afterwards. The body lambdas capture nothing. The outer lambda captures body by reference, which is valid as long as RunInFreshNetworkNamespace runs the callable before returning. That seems likely given how its result is used, but it is worth confirming. I need to include <functional> for std::function.

No new test is needed, since behaviour should not change. The existing five tests should still pass where namespaces are available and skip where they are not. A deliberately failing check in one body should still surface as a nonzero rc, which shows that the failure count still reaches EXPECT_EQ.